When a forwarded request completes, the provider connection is closed before the client's. The client waits for its own connection to end, so it is held up while the provider side is torn down. The client's connection should close first, and the provider's after it.

Today ReadAnswer calls disconnect() as soon as it reads the end of the body, so the provider socket closes inside FinishRequest. Only after that do ForwardTask::Finish's routing and access logging run and client_.reset() shut the client down. The client waits for that close, so it is pointlessly delayed by the provider's teardown, including any reset. Reordering the resets in Finish alone would not help, because the provider is already disconnected by then. I'll add a one-shot request on CProviderCon to keep the connection open for a single FinishRequest. ReadAnswer clears it instead of disconnecting, and the caller disconnects explicitly after closing the client.

I'm choosing a one-shot flag over a parameter to FinishRequest so that other callers keep their current behaviour unchanged. The flag clears itself, so it cannot leak into a later request. The connection left open is never reused, since a first 503 already went to a session. Paths that return before the end of the body presumably don't reach the cleared branch. They still need a look for whether the flag could stay set. A test should pin down that the client's close precedes the provider's disconnect, and that the flag applies once only.